The full-disk tests have two nearly identical cases. One fills the disk at 4k and the other at 8k. Each spells out the same six-entry map of expected files, and the maps differ only in the collector's byte-wise temporary file. At 4k that file stays empty. At 8k it holds the fill. Keeping two copies in step is error-prone and hides the one real difference between the cases. I want one test that covers both sizes, shows that difference plainly, and still reports which size failed.

Right now FullDiskTest has two cases, FullOnceTheResultsFileHasItsFirstPage and FullWhenTheCollectorsBlockWriteStarts. Each builds the same six-entry map: "data64-windows-cluster.tmp", "data64-windows-cluster", and the worker files and copies for ranks 1 and 2 on host_. Each then compares that map with run_on_full_disk at its size. The only entry that changes is "data64-windows-cluster.tmp". It is kEmptyFile at "4k" and fill_ at "8k". Every other entry is kEmptyFile in both cases.

I'll merge them into one test that loops over pairs of (size, expected content of the .tmp file). The map is built once inside the loop, and the size is streamed into the EXPECT_EQ message. I use EXPECT rather than ASSERT, so a failure at 4k still lets the 8k run go ahead. The comment now explains both thresholds in one place. I considered a value-parameterized test, but it would need fixture plumbing that this case doesn't need. A plain loop of two pairs keeps it local. It does lose the separate test names, so the streamed size is what tells the two runs apart in a failure. The pairs are spelled as std::pair<std::string, std::string> so that the braced list deduces one element type.

The expected contents stay exactly as before, so the test pins down the same behaviour: at 4k every scratch file stays empty, and at 8k only the collector's byte-wise temp file is filled. The later cases, such as FullWhileTheWorkersWriteTheirFiles, stay as they are. The fixture members fill_, host_ and mounts_ are used unchanged. Other test files are getting similar cleanups, but none of them depend on this one.